The cached token file records only the token, refresh token, expiry and grant type. It does not say which server or account the token was issued for. After the server, username or client is changed, the client can go on using a token that belongs to a different login. The cache should remember whom each token was issued to, and it should only be reused when that matches the current settings.

Today save_token builds a CachedToken from the response, the computed expiry and config_.grant_type, and nothing else. get_token reuses any cached token that is still valid, whatever the config now says. On the other side, CachedToken now carries server, username and client_id. issued_for fills these from the config, and get_token reuses a token only if belongs_to(config_) holds, with a TokenSource choice that lets a caller force a fresh login. I record the owner on the token itself and do not drop the cache whenever the config changes. That way a token written under the old four-field format still reads, since the array form accepts four to seven elements. The identity fields stay optional: a password login has no client_id and client credentials have no username.

In these ApiClient tests I need to update the expected CachedToken values so they include the new fields. The password flow should expect platform.base_url() and "alice". The client-credentials save should expect the base URL, a null username and "developer-client-01". Comparing the serialized forms then pins down exactly which owner fields get written for each grant.